When a GIF is unoptimised and a composed frame ends up with more than 256 colours, the frame must be reduced back to 8 bits. The only check today is loose: the result has many distinct colours and each pixel is close to its original. For large pictures, bigger than what the quantiser takes in one go, nothing shows that the result matches a plain octree reduction of the full 24-bit picture. The unoptimised frame should be exactly that reduction, with the same palette and the same indices, and it should not be transparent.

The unoptimiser draws each frame onto a canvas of 32-bit colours. DrawOnto skips transparent indices and looks up the rest in a 256-entry table built by PaletteColours. ColourList collects the distinct colours, and past 256 the picture goes through the quantiser. The existing test, APictureOfMoreThan256ColoursIsReducedTo256, only bounds the result: more than 128 distinct colours, and a worst error of at most 8. That would pass even if a large canvas were handed to the quantiser in pieces, or handled differently from one converted whole. I am reworking this path now: DrawOnto takes a span, its inner loop moves into a DrawRow template, and ColourList gains accessors. So I want a test that pins down the exact output and not just its quality.

The test I have in mind uses two 150 × 250 frames placed side by side. Each has its own table of 200 colours, and the index patterns differ, so the composed 300 × 250 picture holds 400 colours in 75,000 pixels. That is more than the quantiser is given at once. Frame 2 sits at ImageLeft 150, and no transparency is involved. I rebuild the same picture independently in a pf24bit TBitmap, run ReduceColours to pf8bit on it, and compare frame 2's palette and indices with that result. I also check that IsTransparent is false. Comparing against ReduceColours instead of fixed numbers ties the unoptimiser to the octree reduction, whatever that reduction picks.

Edge cases follow from the setup. The colour formulas must give 200 distinct values per side, and the two sets must not overlap enough to fall back under 256. The picture has to stay larger than the quantiser's single batch, or the test would not reach the path that worries me. The test file needs imageprocs/colour_depth.h for ReduceColours. The helpers AddFrameOf, C and vltest::Indices are probably already in the GIF test support, but that still needs a look.